Several tests and benchmarks each define their own identical do-nothing key synthesizer. In each one, copySelection returns nothing and paste does nothing. The copies are duplicated boilerplate that can drift apart when the KeySynthesizing interface changes. We want one shared fake that every fixture uses.

Right now this voice test file has its own local NoKeys struct in an anonymous namespace, and its fixture holds a member of that type. Every method is a stub: copySelection ignores its Pasteboard, int64 and double arguments and returns std::nullopt, and paste() is empty. The same struct appears in the settings fixture, the onboarding model, the app benchmark, the clipboard benchmark and the app fixture. There it is sometimes a member and sometimes built with std::make_unique for platform->keys. If KeySynthesizing gains or changes a method, every copy has to be edited by hand.

I'll put one NoKeySynthesizer in the Parvelle namespace, next to the other fakes under Platform/fake, in a FakeKeySynthesizer header. Each file then includes that header and drops its local struct. In this file `using namespace Parvelle` is already in effect, so the bare name works. Files inside ParvelleTest or AppBench have to qualify it as Parvelle::NoKeySynthesizer. The new fake has to keep the stubs' exact behaviour, returning nullopt and doing nothing on paste. Then the existing tests keep passing unchanged and need no new assertions.